Playing a 22.05 kHz MP3 in the music player makes GStreamer's decoder print an assertion to standard error every time the track starts or is rewound. Only the program's own output should reach standard error. The track must still play through to its end.

Today setURL builds the playbin, sets the audio and soft-volume flags and, when silent audio is asked for, swaps in a fakesink. Nothing touches the frames the decoder gets. At 22.05 kHz (MPEG-2 layer III) a frame holds 576 samples, not 1152. The encoder's delay can then cover the whole first frame, so the start of the stream is clipped by more than one frame. The decoder probably chokes on a frame it is told to clip entirely and prints an assertion, once at each start and each rewind. Filtering stderr would only hide that.

My plan is to hook the playbin as soon as it exists with a new helper, markWhollySkippedFramesAtTheirEnd, kept in its own mpeg_frame_clipping file. The helper reads each frame's header for its samples per frame, so it works for every version and layer. Frames that the delay covers entirely get marked at their end instead of reaching the decoder as a fully clipped frame. The exact hook still needs a look. Tests should pin down mpegSamplesPerFrame: 1152 for MPEG-1 layer III, 576 for MPEG-2 and MPEG-2.5 layer III, 1152 for layer II, 384 for layer I, and 0 for a reserved version, a reserved layer, a missing sync or an ID3 tag. The music-drive test should play both tone and tone-22khz on the real clock. It should check the same captions and an empty stderr.